The viewer's line counting falls back to the slow general scan more often than it needs to. A line whose first character is already wider than the wrap width (a tab at a narrow width, say) stops the fast count every time. Narrow wrapping of one very long line also seems to cost far more than its length. The viewer also needs two things it cannot get today: a count of only the lines that end by a given offset, and bulk counts of plain lines that report the widest one. The tests should hold all of this to GetNextLine's results and pin the cost as linear in the bytes.

Today the reference model in CountableLineEnds walks display lines byte by byte. It stops at the first line that does not end inside the text, at the first line whose first character does not fit, and at a line whose end turns on a trailing CR. The uniform-count tests encode this: Count("\tb\n", 30) expects 0, so the fast route gives up and leaves the tab to GetNextLine. GetNextLine itself just takes such a character as a line of its own. Stopping there is overly cautious, and in narrow wraps it happens a lot.

I want the model to copy GetNextLine. When nothing fits, the first character becomes the line, and the line also takes the break right after it: one more byte for an LF, two for CR LF. The model still has to stop when the answer depends on bytes beyond the text. That happens when the character is the last byte, or when a CR right after it is the last byte, because an LF might follow. So "\tb\n" at width 30 becomes 2 lines. "ab\r\nc\n" at width 5 becomes 3 lines and takes all 6 bytes. "ab\r" at width 5 counts the "a" line and leaves the rest. The old "\tb\n" expectation moves out of the "left to the general scan" group, and that group's comment loses its mention of the first character.

The cost side is the larger worry. When a tab lay between the break and the cut, LastBreak rescanned from the run's start. The lookahead was not bounded by the width either. So a long line wrapped narrow could cost more than linear. The fix in the scanner notes the break before each tab as it passes and bounds the lookahead. A timing test would be flaky, so I count work instead: bytescan::BlocksWalked counts blocks in builds without NDEBUG, and the test skips otherwise. One line of 300000 'x' bytes and a prose text of about the same size are each wrapped at widths 1, 8, 24 and 800. Three walks must each stay within 4 × (Bytes/64 + Lines) + 64 blocks: GetNextLine line by line, CountLines, and the bulk plain-line count. In the third walk, a line that crosses a window gets one GetNextLine step, as the viewer does it, and those single steps must stay under Lines/100 + 10.

CountLines gains an End bound. A line that the general scan would end past End must not be counted, and Pos must not move past it. The stream test checks this at a random bound. With Before lines counted, Pos must equal the start of line Before, and the next start must lie beyond the bound. I append the text size to Starts so that index always exists.

The bulk plain-line count needs its own randomized check against GetNextLine, so I record each line's width beside its start. Each run starts at a real line start, with a random Max of 1 to 300, and its End is either the text size or a random offset. The run must land exactly on the start of line I + Run. It may end beyond End only when it counts nothing, and it must not exceed the lines left. Only its first line may begin with a form feed. Widest must come out as the maximum of Known and the widths of the lines it covers. Known is a random value when not wrapping, and the width plus a little when wrapping. A run of zero advances by one line.

Finally, the bulk count must actually do its job where it can. With the full 0xFFFF buffer and uniform widths (the width of 'a' equal to that of 'i'), more than half the lines must be counted in runs. Otherwise a version that always returns 0 would pass every other check.